The summary workbook carries its verification code only as visible text, in the explanation line and in the document data sheet. Unlike the inspection workbook, it does not place the code, the register identity, the chain entry number and the chain hash in the file's document properties. The verification check reads those properties back, so a summary workbook cannot be verified the way an inspection workbook can. The summary workbook should be stamped in its properties exactly as the inspection workbook is, so that both kinds of emitted spreadsheet pass the same check.

Today the stamping lives in `sellarLibro`, a helper inside the anonymous namespace of the inspection workbook code. `CrearLibroExcel` calls it right after `workbook_new_opt` succeeds, when `entrada.sello` is present and `emitido()`. It sets the subject to `LineaVerificacion(sello)` and the keywords to the code. It then adds four custom string properties: "Código de verificación", "Registro", "Asiento de la cadena" and "Hash de la cadena". Because the helper is file-local, the summary workbook writer (`GuardarLibroResumen`) has no way to call it.

I don't want a second copy of this routine. The property names are what the check reads back, and two copies could drift apart. So I move the helper out of the anonymous namespace, rename it `SellarPropiedadesLibro` so it reads as a public entry point, and declare it in the workbook header. I forward-declare `struct lxw_workbook` there so the header doesn't pull in libxlsxwriter. The body stays identical. `CrearLibroExcel` calls the new name under the same condition. The summary side then includes the header and calls it only when `d.sello.emitido()`, right after the workbook is created and before any sheet is added. A summary without an issued stamp gets no properties, just as before.

One detail matters in the body. `asunto` and `codigo` are kept as local `QByteArray`s because `lxw_doc_properties` stores raw `char*`. Those pointers must stay valid through `workbook_set_properties`, so I keep that ownership as it is. The custom properties pass a temporary `constData()`. I'm probably relying on libxlsxwriter copying those strings, and the existing code already does this.

Alongside, the summary's data sheet should list the same four values the properties hold, taken from `d.sello` instead of a bare code. The explanation line can then drop the code text. A test should write a summary workbook with an issued stamp and confirm that the subject, keywords and all four custom properties hold the stamp's values. It should also confirm that a summary without an issued stamp carries none of them. The inspection workbook's properties should come out unchanged.